Only the plain file writer can encrypt a new PDF. The merge and range-extraction paths build their own qpdf writer, so they cannot apply protection while they write. Those outputs should be encrypted in the same single pass as everything else, with no plain intermediate copy that is then rewritten.

Today the encryption setup is a file-local free function, `::applyEncryption`, in the writer's source. Only the plain file writer's own path reaches it: that path builds a `QPDFWriter`, configures it and hands it to `writeWhole`. Other callers already call `writeWhole` with a writer they set up themselves. The service's merge with `PdfOutputOptions` and the split engines' range extraction now do this, and they have no way to turn on the requested protection. I could copy the encryption code into each caller, but then the strength and permission mapping would drift apart. I could also move the free function into the header, but it would leak a bare helper.

So I am giving `PdfFileWriter` a static `applyEncryption(QPDFWriter&, const Options&)` declared beside `writeWhole`. It does nothing when `encryptionStrength` is -1 and otherwise forwards to the existing helper, so callers need no check of their own. Callers must call it before `writeWhole`. I am also rewrapping the `writeWhole` comment. Probably callers should still consult `supportsStrength` first. A test should write once with strength -1 and confirm the result opens without a password. It should then write with a supported strength and confirm the output is encrypted and opens with the user password.